The structure window's checks miss two problems that make other programs misread a WAV file. The first is a "LIST" chunk with an odd size: readers that do not skip the pad byte after a list, libsndfile among them, read the next chunk one byte early and lose it. The second is a "cue " chunk whose point count is far larger than its size allows: readers that trust the count read past the chunk. Both should be reported as errors that lose content, in the status line ahead of everything else. The window tests should expect the new messages.

The window test table pairs each scratch file with the status-line text expected on each chunk row. The file with short chunks currently expects three problems to lead the status line: the "labl" sub-chunk that runs past its "LIST" chunk, the odd-sized "fact" chunk with no pad byte, and the "fmt " chunk that holds only 2 bytes. The file whose cue and smpl counts are 0x7FFFFFFF expects messages only on the "cue " and "smpl" rows, saying the chunk cannot be shown in full because at most 32767 entries can be listed.

Once the checker reports the new problems, these expectations change. In the short-chunk file, the "LIST" chunk at offset 23 holds 21 bytes. That puts it among the leading errors, naming the "data" chunk at offset 53 that a non-skipping reader loses. The "fmt " message drops out of the leading text and into the tool tip's remainder. The "more" count rises by two on every row: 1 becomes 3 on LIST, RIFF and data, and 2 becomes 4 on fact and fmt. The leading text stays in one shared string, joined the way it is now.

In the count file, the cue chunk's payload leaves room for 0 points, so its count is an error of the kind the status line puts first. Check errors show on every row, so RIFF, fmt and data now carry it as well. The cue and smpl rows carry it first, followed by their existing "could not be shown in full" text, separated by a single space. Writing this text out five times would invite drift, so I give it its own constant beside the short-errors one, as the file already does for text repeated across rows. The smpl loop count is just as large, but only the cue count message is expected here. Whether the smpl count should get a parallel check still needs a look.

The numbers in the messages are the edge cases to get exactly right. The count 2147483647, the room for 0, offset 23 with 21 bytes, and offset 53 for data must match what the checker computes for these built files. The quoting of "cue " with its trailing space inside the apostrophe form also has to match. The order matters too: check errors come before the per-row "cannot be shown" text.

Other tests probably move with this. The saved-JSON test that looked for a "past-end" kind likely needs a kind that still appears in that file, and the peak-envelope test may need to load forms the checker now rejects. Here the tests should fix the full status text per row, including the "N more" counts, so that a change in the number or order of findings fails the test.